On Windows, a downloaded archive named like one of the program's own files with different case or trailing dots/blanks (for example "UPDATER.EXE" or "unzip.exe.") is not recognised as ours. It could then overwrite or delete our executables. The name check should follow Windows file-name rules.

Today `names_a_file_of_ours` compares the name with plain `==` against "updater.exe", "updater2.exe", "unzip.exe" and the session's executable name. Win32 drops trailing dots and blanks from a name and ignores case when it compares. So "UPDATER.EXE" or "unzip.exe . ." reaches the same file on disk and still passes the check. Lowercasing with ASCII rules would miss non-ASCII letters such as "ä" against "Ä". I want a per-platform helper in the files module. On Linux it compares byte for byte. On Windows it widens both names, strips trailing '.' and ' ', and calls `CompareStringOrdinal` with ignore-case. Leading blanks must still count. I also need to decide what happens when a name trims down to nothing: I fall back to exact equality.

The check then loops over our names and calls the helper for each. The Windows tests should pin down these cases: case differences, trailing dots and blanks, a non-ASCII case pair, and a leading blank or different name that still does not match. The Linux tests should show that the same inputs stay distinct there.